The main window's toolbar buttons have no object names, so tests and tools cannot tell them apart or check their order. The third status-bar panel is sized from the wrong sample text and comes out wider than it needs to be. The program's output handler and the compiled program are not reachable from tests either. I want the toolbar buttons named after their actions, all three status panels at their designed widths without cutting text, and tests that pin these down. The tests should also confirm that output written outside a run appears at once, with the caret after it.

Today `DnmiourgiaGrammnsKatastasns` sizes the first three status panels with one expression. The modified/saved panel measures "Τροποποιημένο". The others measure their initial text plus "0000". That padding suits the line:column panel but probably over-sizes the third one, which most likely only ever shows a short mode word such as "ΕΙΣ" or "ΑΝΤ". I plan to measure each panel separately and give the third the wider of those two words. `setMinimumWidth(std::max(platn[i], keimevo + 12))` stays as it is, so at normal scaling the panels should settle on their designed 64, 128 and 48. The test compares exactly those three widths.

The toolbar is built with `addActions` and separators, and the generated buttons get no object names. I will set names on them afterwards through `widgetForAction`, using a table of action and name pairs, rather than building each button by hand. The names follow the actions. The manual's button has to be called "ToolButton1", which is unclear as a name, but it is the name expected. In the test I walk `actions()` and write "|" for each separator. That pins both the names and the grouping in one string, so a reordered or lost separator will fail the test.

For the run test I need two things from the window: whether a compiled program exists, and a way to call the output handler directly. I will add a `Programma()` accessor on the window and a public slot `GraceStnO8ovn` that forwards to the execution controller. The source editor's event handlers move to public slots at the same time. After the "hello world" run ends, the test calls the handler with a new line. It then checks that the line is appended to the output right away and that the caret of `seO8ovnXrnstn` sits on line 1, just after the new text.